When a new call comes in while the operator is typing in another order form, the new form is shown quietly so the typing can go on. Some window systems still activate the new window for a moment. Any key typed during that moment lands in the new form instead of the one the operator was working in, and the new form's caller lookup then overwrites it, so the keystroke is simply lost. For a short while after a quiet show, keys aimed at the new form should go on to the form the operator was typing in.

Today `present()` finds the busy form with `activeCallForm()` and records the busy form, the focused widget and a started timer in `m_quietShow`. It then sets `Qt::WA_ShowWithoutActivating` and shows the form. That attribute is only a request. A window system that activates the new window anyway sends the next keys to it, and nothing sends them back. The state in `m_quietShow` already says where those keys belong and how long ago the show happened. What is missing is something that acts on it.

I'll install an application-wide event filter owned by the shown form. It watches KeyPress and KeyRelease on any widget whose window is the shown form. While the busy form still exists and the timer is valid and under 1500 ms, it rebuilds the key event and sends the copy to the saved focus widget. If that widget is gone or no longer sits in the busy form, the copy goes to the busy form itself. The original event is then swallowed. I could try to reactivate the busy window instead, but that fights the window manager and still loses keys typed before the switch. Redirecting the events themselves does not depend on activation timing.

The filter holds references to the form's own `m_quietShow` members rather than copies, so a later `present()` on the same form updates what it uses. For that reason I create it only when none exists, guarded by `m_quietKeys`. The filter is a child of the form, and a single-shot timer calls `deleteLater` on it after 3000 ms, so the application-wide filter does not stay installed. Because it reads the form's members, the new `~Txiaoshou2` deletes it explicitly. Otherwise it would be destroyed as a child during QObject teardown, after those members are already gone. That destructor also has to be declared in the header. `m_quietKeys` is a QPointer, so the explicit delete does nothing if the timer has already removed the filter. Edge cases:
- If the busy form closes, the QPointer goes null and the keys pass through normally.
- Keys sent to other windows are never touched.
- Once the elapsed time passes the threshold, the new form receives its own keys.

The existing test already shows a second form quietly while the first keeps focus and receives a W. I'll extend it with a key click aimed directly at the second form's `phone` box, standing in for a window system that hands it the keys. The test should check that the character is appended to the first form's `name` and that `phone` keeps the looked-up number.